Programming a batch of identical radios from the command line is tedious today. The tool can write one channel file into one radio, so each radio needs a fresh invocation, and nothing records which radios were done or how each one went. I want a single command that takes a channel file and a port and writes that configuration into radio after radio: the user plugs in and switches on each one, waits to be told to unplug it, then connects the next. Every radio should be logged to a CSV file, and the run should end on Ctrl+C or after a given number of radios.

The command-line front end maps command words to an Invocation::Command through kCommands. Each entry also records whether the command takes a file argument. The kRestricted table decides which options each command accepts. Write already carries the settings a batch run needs: port, single-port, trace, admin, no-backup, no-verify and backup-dir. What is missing is a command that loops over radios, plus the two settings that only a loop needs: how many radios to do, and where to log them.

I'm adding a "fleet" command that takes one file, just like write. The enum value and the two Invocation fields, count and log, sit in the header. The runner function that drives a FleetRun is written in the command code. This file's job is parsing and help text. I could have put a repeat flag on write instead. A separate command keeps kRestricted honest, though. --count and --log make no sense for a single write, and a new command word reads better in the help. So fleet joins the lists for port, single-port, trace, admin, no-backup, no-verify and backup-dir, because each radio in the run is a normal safe write. It does not join output or strict.

The new options are --count N and --log FILE. For --count I parse with toInt(&ok) and reject anything that is not a number, and also anything below 1, with "--count takes a number of radios, 1 or more". Zero stays the unset default, which the header comment reads as "until stopped", so a user must not be able to pass 0 explicitly and get an endless run by accident. For --log, an empty value given explicitly is an error ("--log needs a file"). If the option is left out, inv.log stays empty, and the runner turns that into fleet-log.csv in the current folder. The help text says that default, and so does the description block at the top.

The description entry has to tell the whole workflow in a few lines. It names the command with FILE.q42 and --port DEVICE. It tells the user to plug in and switch on each radio and wait for "unplug it". It mentions the log default and that Ctrl+C or --count ends the run. The "unplug it" wording has to match what the runner prints after each radio. The option help strings also need adding to parser.addOptions, or parser.isSet would never see them.

The kRestricted table should produce the usual "option not for this command" error when --count or --log is given to write or read. That check probably already handles any new option name automatically, but it needs a look. Separately, the existing help strings for trace, single-port and the write-only options still say "(read, write, identify)" or "write:". I'll leave them as they are for now. That wording is now incomplete and is worth revisiting.

Tests should pin down the following. "fleet x.q42 --count 3" parses with count 3. "--count 0", "--count -1" and "--count abc" each give the count error. "--log" with an empty value gives the log error. A missing --log leaves log empty. "fleet" with no file is rejected the same way write is. --count or --log given to write is refused. --no-verify and --admin are accepted with fleet. An end-to-end test can use the virtual radio's new --row mode to stand in for several radios arriving and leaving in turn.